Several parts of the reader's public contract are broken. getSepInfo takes a 64-bit offset, but callers pass an int, so existing code no longer builds or links. Jobs past 2 GiB still need a 64-bit way to get the offset, and the int form must fail cleanly rather than truncate. Records should carry their tag in the 8 bytes before them, as documented. vorkInFree should release blocks a caller laid out that way. A failed chunk call must end the chain so loops that run until 0 stop. A missing %%EOF must be reported as such.

Today vorkNewRecord puts a 16-byte VorkRecordHeader in front of each record, holding the tag, a reserved word and the owned-block chain, in that order. So the 8 bytes just before a record hold the owned pointer, not the tag. Callers who read the tag there, as the interface describes, get garbage. vorkInFree steps back 16 bytes, reads the tag, frees the owned chain and frees the header. For a block a caller built himself, with an 8-byte header and then the record, that reads in front of his allocation and passes a wrong pointer to free. The parameter test even places its fake tag 16 bytes back, which just mirrors the current layout.

I want the public header to shrink to 8 bytes: the tag, then reserved. The owned chain moves in front of it, inside a private block of {owned, header} that stays 16 bytes so records keep their alignment. vorkInFree can then always read the tag 8 bytes back. It still needs to know whether an owned pointer exists further back. Guessing from the contents of memory is not reliable, so I keep a set of records made by vorkNewRecord, guarded by a mutex. If the record is in the set, I free the owned chain and the whole block. Otherwise I free only the caller's header, leave his inner pointers alone, and still free a kids list's refs array, as the header comment will say. The mutex and the set are allocated once and never destroyed, because records may be freed while the process exits. If the insert throws bad_alloc, I free the block and return null. The threading note in the header has to mention this lock.

In sepInfoImpl, the chunk reference is cleared only after a successful load. The loop check that reports "Bad VORK file" and a failed load both leave *chunk as it was, so a caller looping until the number reads 0 can repeat the same failing call forever. I copy the reference into a local, zero *chunk before anything can fail, and use the copy for the chain comparison and for loadReported. On success parseChunk still stores the Next reference.

getSepInfo goes back to int* dataOffset, and the 64-bit form gets a new exported name that the viewer's LoadSep switches to. The int wrapper calls sepInfoImpl with a local int64. If the offset exceeds INT32_MAX, it reports a system error with a note pointing at the 64-bit call, ends the chain, resets the cursor and left count so vorkInGetCursor hands out nothing, and returns VORK_ERR_SEEK, which the header documents as 6. Truncating the offset would point callers at the wrong data. Passing a null dataOffset still works because the local is only wired in when one is given.

In openJob, a missing %%EOF keyword is reported as "startxref keyword not found" whenever there was no xref. That is misleading: the keyword that is missing is %%EOF. It should always say "EOF keyword not found". "startxref keyword not found" should still come up when %%EOF is present but scanning finds no object, which probably happens on another path and still needs a look.

Tests should pin down several things. Each kind of handed-out record (job, page, element, embedded, kids lists) has its tag in the 32 bits 8 bytes before it. A fake block with no record tag at that spot gets 4 and is left alone. A caller-built block is freed. The chunk-reading loop works with an int offset. The opening failures map to the corrected messages, including a file with neither startxref nor %%EOF. A failing chunk call leaves the reference at 0.